In the image browser, the thumbnail grid and the detailed list both look poor. Thumbnail captions rely on the list view's own word wrapping and middle elision inside a fixed-size grid cell, so long file names don't lay out well. In the report view, columns keep their fixed default widths even when a title or the folder's dates and type names need more room, and the last column leaves empty space at the right. Captions should read cleanly, columns should fit their contents up to a sensible limit, and the table should fill the view.

Today configureThumbnailView sizes the grid by hand: icon width plus 40, and icon height plus two line spacings plus 16. It then leaves caption drawing to QListView, with setWordWrap and setTextElideMode(Qt::ElideMiddle). The view's default painting decides how the two caption lines wrap and elide, and the grid arithmetic only guesses at what that painting needs. I would rather own the cell. A ThumbnailDelegate paints the thumbnail and captions, and it exposes a static cellSize(fontMetrics), so the grid becomes that size plus a small 8-pixel margin. With the delegate doing the text layout, the wrap and elide settings on the view go away. Uniform item sizes, static movement and batched layout stay as they are. A test should check that the grid follows cellSize for the view's font and that a very long name stays inside its cell.

For the report view, I set setStretchLastSection(true) so the final column takes up any leftover width. In the report path, showListing gets a new widenColumns step. For every column except the last, it takes the larger of the header's section hint and sizeHintForColumn, caps that at 260, and only ever grows a section, never shrinks it. The last column is skipped because it stretches anyway. Tests should pin down that the widths grow but never pass the cap.